Display is tied directly to the free page-cycle procedures such as displayTick, stopsTimerEvent, showNextScreen and the page drawing functions. There is no way to build a Display that runs a different set of page routines, so the test rig cannot supply the screen cycle it wants. The caller who constructs a Display should choose the page behaviour it drives, with the test rig passing the real screen cycle. Separately, the timers Display creates capture it and stay on the event loop after the Display is destroyed, so one could fire on a dead object.

Today Display's constructor creates three timers on the EventLoop. The display tick timer calls displayTick(*this) and the stops timer calls stopsTimerEvent(*this), both free functions from the procedures header. windowResized holds its own copy of the "repaint at new size" rule. That rule saves wipeEnabled, sets it to 0, calls showNextScreen, drawDepartureBoard or drawMessageScreen according to screenPhase 0, 1 or 2, and then restores wipeEnabled. setDisplayType also calls showNextScreen directly. So the page logic is fixed at compile time, and the rule about which page to repaint for which phase lives inside Display even though it is really page-cycle knowledge.

I will have the constructor take a const PageProcedures reference and store it as procedures. Every call that now goes to a free function will go through that reference: the tick, the stops timer, showNextScreen in setDisplayType, and a single redrawAtNewSize call in windowResized. The phase switch and the wipe suppression move behind that call. I keep the trapped wrapper in windowResized so that errors are still reported under "windowResized". I prefer an injected object to keeping the free functions with a switch or a global hook, because the Rig can then pass screenCycle() explicitly. The Display source file then no longer needs the procedures include. The procedures member must be declared before the timers, because the constructor initialises it before them and the timer lambdas capture this and use procedures.

The destructor is currently defaulted. The timer lambdas capture this, so a Display destroyed while the loop lives on leaves callbacks that point at freed memory. I will write an explicit destructor that calls loop.removeTimer for timerStops, timerDisplay and timerDatabase, and add a comment saying why. I still need to check that removeTimer accepts the handle type createTimer returns, and that removing a one-shot timer that has already fired or was never armed is harmless. timerStops is created with repeat false, so that case does occur.

Other changes: the Rig now passes screenCycle(), and any other place that builds a Display needs the extra argument. redrawAtNewSize must exist on PageProcedures with exactly the old behaviour. Tests should pin down two things. First, resizing on each phase repaints without a wipe and leaves wipeEnabled as it was. Second, after a Display is destroyed, running the loop calls none of its timer callbacks.